Phrase and proximity queries must still return the right documents when the positions file has sound header and tables but damaged token regions. Today that damage only shows up once a search reads a region, and it must not drop matches or let false ones through. Searching should fall back to reading the documents and log "Positions file damaged: phrases are confirmed by reading the documents."

The writer protects each token's region with block checks, and the reader's Open probably checks only the header and tables. The other tests confirm that Open refuses a file from other index files, one of another version, or a missing file. Region damage is different: it surfaces only when a query walks a token's region. Checking every region at Open would cost a full read of the file on each load, so I want the query path to handle it. When a region fails its check, the search should stop trusting positions for the rest of the query, log the damage line (probably once), and confirm candidates by reading the documents, as it already does when there are no positions. Candidates already handled must not be lost or counted twice.

The test builds two documents. "the printer jams at 2024 10" has the phrase. "jams, then printer" has both words but not next to each other. It reads the regions' end from the 64-bit little-endian field at byte 48 of the header and XORs every byte from 128 up to that end, leaving the header and tables intact. "printer jams" must then give only file 1, and the log line must appear. A second query, +"jams then"~1 printer, must give file 2, which shows that required proximity phrases also fall back correctly.